The Qt canvas only knows two pen styles, solid and dotted. The 2-D drawings now take their pens from a shared set of pen definitions, and some of those pens are dash-dot or draw no line at all. The Qt canvas should render each of these faithfully, so that figures look the way their pen definitions say.

Right now QtCanvas::SetPen builds a zero-width QPen in the given colour and picks Qt::DotLine when the style is kDotted, otherwise Qt::SolidLine. The old two-value PenStyle enum is leaving the canvas header. The canvas now takes its PenStyle from the drawings' pen definitions, and those cover a null pen and a dash-dot pen as well. The header comment already says kNull draws no lines. That makes the Qt mapping incomplete, and the kDotted name no longer exists. I am mapping kNull to Qt::NoPen, kDot to Qt::DotLine and kDashDot to Qt::DashDotLine, and letting everything else fall back to solid. A chained conditional keeps this next to the pen construction, and the fallback means any further style still draws something rather than nothing.

The width stays 0, a cosmetic one-pixel pen. The PenSpec carries a width too, but Canvas::SetPen only receives colour and style, so I am leaving the width alone. While I am in this file I am reflowing Text onto one line to match the header. A test should check that each style reaches Qt as the expected pen style, and that kNull paints no outline.